Opening and saving image files mishandles three cases. A regular file whose read would wait, as /proc/kmsg does when nothing is logged, is not refused at once. A socket given as the command line's IMAGE is not reported as a socket with a clear reason. Worst, a save can write a file that opening would then refuse, because it is over 16 MiB or has more than 9999 non-blank lines. The user has no warning and cannot get the work back in. Such a save should be refused before anything is written, keeping the old file and the unsaved state.

The read side goes through ReadFilePieces, which takes a FileCalls object so a test can stand in for the system calls. The stream side goes through ReadStreamFilePieces, which is what the CLI uses for IMAGE. The save side is Save_File, which writes the bytes that ForEachImagePiece produces from ws.Rows. Opening already enforces kMaxImageBytes and kMaxRows. As far as I can tell, nothing on the save path checks those same limits first, so a save can succeed and leave a file the program will not open again.

For a read that would wait, the reader should stop at the first EAGAIN rather than retry or block. It should report a failure with IoAction::Open and a fixed would-wait reason, and hand no bytes to the sink. The cleanest way to test this is a FileCalls subclass whose first read sets errno to EAGAIN and returns -1, with later reads forwarded to the real call. The test then pins that exactly one read happened and that the sink got nothing, which shows the reader gave up immediately.

For the socket, I bind a Unix stream socket at a path in the test folder and read that path as a stream. The failure should name the path, use IoAction::Open, and carry the reason "it is a socket, not a file". The test needs the stream reader's header, and it should close the listener before the assertions so it does not leak.

For the save, I want a check that runs before anything touches the disk. It should count the way reading counts. Counting ws.Rows directly would be wrong, because a blank row produces no line when read back. The check should walk the very pieces ForEachImagePiece emits, add up their bytes and feed them through LineSplitter, so both sides agree by construction. If the bytes exceed kMaxImageBytes, the reason is "the file would be larger than 16 MiB". If the lines exceed kMaxRows, the reason is "the file would have more than 9999 non-blank lines". Either reason ends with ", more than can be opened again", and the action is IoAction::Save. Save_File then reports this through the prompter and returns false, leaving Modified set.

The edges that matter are the bounds. One case should land exactly on 16 MiB and another one byte over. One should have exactly 9999 lines and another 10000. The most telling case is 9999 lines plus a blank row, which must still save; that is the proof that blank rows are not counted.

For each case the test rewrites a.hex and sets CurrentPath. It also clears DiskStamp so that the file it just wrote is not treated as an outside change. When the save is refused, the test checks that the file still holds its old bytes and that exactly one failure was reported with the expected reason. In every case it checks that the folder holds only a.hex, so no temporary file is left behind, and that Modified ends up as the inverse of the save result. When the save succeeds, the test opens the file again with OpenPath, so the limit the save applies is tied to the one opening applies.